Reading a pcap file copies every captured record into a scratch buffer before handing it on, even when the whole record already sits in the input's read window. On large captures this extra copy per packet costs time and should be avoided when it isn't needed.

Today readPcapFile always does a memcpy of `held` bytes from input.data() into `frame`. It then consumes them, skips the remaining `caplen - held`, and offers `frame` to intake.offer. The copy exists because skip may refill the window and move the bytes out from under us. When input.available() is at least caplen, though, the whole record is already in the window, and the skip stays inside it. As I read it, skipping within the window reads nothing, so the pointer from input.data() stays valid through offer. I still need to check that skip and consume never refill or compact in that case. If they can, this breaks.

So I take the pointer before consuming. I copy into `frame` only when the record spills past the window, and I pass whichever pointer I picked as `bytes`. I can't simply always skip the copy, because for a record that straddles the window the data would be overwritten. A test should feed records that sit wholly in the window and records that straddle its edge, and check that the offered bytes match in both. It should also cover truncated records, which still hit the damaged path.